The viewer redraws the whole scene every frame, even when nothing has changed. The rendering is software, so a model just sitting on screen still costs a full frame each tick and keeps the CPU busy. When the view is idle and would look exactly like what the window already shows, the frame should be skipped. Any real change must still be drawn at once: the model turning, a new environment, the window being uncovered, a key held, or the cursor moving.

Today AppMain::drawScene builds the scene state and always calls ::drawScene(s), resetting the device when the result is DeviceLost. The device can now hash a frame without drawing it: beginDigest/endDigest fold clears, draws, textures by revision and present into a 64-bit value, and return 0 when the next present would report a lost device. I run that dry pass, compare the result with the digest of the frame on screen, and return early when they match. A flag the engine clears whenever it draws would miss too many inputs. The hash covers everything drawn, including state I would otherwise forget to track.

The dry pass is not free, so I run it only when the view is probably idle. That means viewDamaged is clear, no entry in the current key buffer has its 0x80 bit set, and the cursor and wheel have not moved since the last frame. So I store lastFrameMouseX/Y and shownFrameDigest on the app. When I draw for real, I record the digest only if drawing returned Ok. Otherwise I store 0, which means "unknown" and forces the next draw. I also clear viewDamaged. The test should check that idle frames issue no draw calls and the pixels stay the same, and that each kind of change draws again and then settles.